Several test fixtures each make their own scratch directory in SetUp and delete it in TearDown. Some hard-code /tmp, one builds a name from the pid and the test name, and they differ in whether they check mkdtemp or ignore cleanup errors. The hang-up test for the CLI should get its per-test scratch directory the same way the other fixtures do, so this logic lives in one place and behaves the same everywhere.

Today CliHangUp makes its directory in SetUp with mkdtemp on a /tmp pattern, asserting that it did not return null. It stores the result in an fs::path, and TearDown removes the directory with remove_all, ignoring any error code. The test then builds its output file with dir / "got" and .string(). The other CLI and lock fixtures repeat close variants of this, and they disagree on small points. Some ignore mkdtemp's return value. Some let remove_all throw. The uvk one names the directory after the pid and the current test instead of using mkdtemp. The rest of the suite is moving to a shared velinta::test::TTempDir from support/temp_dir.h that owns the directory and hands out file paths. I'll use that here too instead of keeping a private copy.

So I include support/temp_dir.h and replace the SetUp/TearDown pair and the fs::path member with a TTempDir member. The output path comes from dir.File("got"), which fits straight into the std::string that RunProcess takes. The fs alias and the mkdtemp include may still be used elsewhere in this file, so I need to check them before dropping either. The helper has to create the directory before the test body runs and clean it up even if the test fails. The existing assertions should keep their meaning: the download ends within kLostWithin and writes nothing to that path.